The requirement-line fuzz target no longer builds after the project's reorganisation. The requirement parser header and the marker-values type it uses have moved or been renamed. It should compile against the new layout and keep checking the same parsing and marker properties.

This fuzz target parses a PEP 508 requirement line. When parsing succeeds, it checks the requirement, and for the marker it compares extras, plain evaluation and the canonical text. It includes "python/requirement.h" and declares a static MarkerEnvironment filled from fuzz::linux_cpython_environment(). The shared fuzz support now returns MarkerValues and includes "pep/marker.h", so this file stops compiling against it. The fix is a mechanical rename. I include "pep/requirement.h" and declare the static environment as MarkerValues. A local alias back to the old name would be the other choice, but it would leave this target out of step with its siblings. Those siblings are being renamed the same way, so I follow them.

While I'm in the file I also collapse the empty catch of ValueError onto one line, matching how the formatter now lays out the other targets. This is purely cosmetic. No property or logic changes, so the test is simply that the target builds and the existing corpus still runs clean.